The six wing plates on the 15c stage icon of the map are meant to take their rolls from the menu's six wing angles, l1angmax through l3angmax and r1angmax through r3angmax. Nothing checks that they do. If the plates drift from those fields, or quietly use fixed numbers, the diorama no longer matches the rest of the menu. I want this tied down so that changing a menu wing angle moves its plate.

A new menu starts with the six wing angles at 260, 240, 220, 280, 300 and 320. The wing plates of the 15c icon probably sit at levelextras 502 to 507, in the same order as l1, l2, l3, r1, r2, r3. That order needs a look in createent before I rely on it. A test that only reads the default rolls could not tell fields from copied constants. So I first assert the defaults and then write 200 + 10*i into each field. That gives six distinct values, though the third, 220, is l3angmax's own default. After that I call createent again and read each plate's roll. If the plates are built from the fields, each plate shows its own new value, and a plate matched to the wrong field shows up by index.

EntityRoll probably returns a normalized angle, so 260 could come back as -100. I compare the difference with std::remainder(…, 360), which means pulling in cmath, and allow a small tolerance. I call visitAll first so the 15c icon is actually built as a diorama and not left as a question mark. The wing fields are reached through member pointers so one loop covers all six, with the index streamed into each failure.